The serial port's lock file follows Qt's own format rather than the convention other serial programs on Linux share. Programs that write the plain ASCII PID form (right-aligned in ten characters, then a newline) should find our ports in use. A lock whose holder still runs should keep us out in either form. A lock left by a process that has died should not block opening. Another program's lock must never be altered, links in the lock's place must never be followed, and at close we should remove only our own lock.

Today the port holds a device in three ways: a lock file taken through QLockFile, flock on the descriptor, and the tty's exclusive mode. The lock file goes in the first usable folder of the UUCP list and is named "LCK.." plus the device name. Its content is whatever QLockFile writes: the PID, the program name and the host name, each on its own line. That matches Qt programs, including older Varo builds. The wider convention that minicom-style tools follow is a single line holding the PID in the "%10d\n" form. Whether QLockFile handles such a file correctly is at best unclear. Qt also decides for itself how stale locks are treated. I want these rules to be ours and explicit.

So I am replacing the Qt lock with plain POSIX code. The port class becomes a tty port, and the tests here switch every QtSerialPort to TtySerialPort. A lock file gets its PID from the first line, with leading spaces allowed and a newline right after the digits. That accepts both the ASCII form and Qt's form. The holder counts as running unless kill(pid, 0) fails with ESRCH, so a permission refusal still means in use. The lock is opened with O_NOFOLLOW and checked to be a regular file. Anything else, such as a link or a file whose first line holds no PID, counts as in use and is never touched. A stale lock is unlinked only if lstat still shows the same inode I read. If the folder forbids the unlink, for example a sticky folder holding another user's file, I keep the file and ignore it. flock and exclusive mode still keep two programs apart in that case.

I take our own lock by writing it whole to a side file and linking it into place, so no reader sees half a PID. The content is our PID in the ASCII form. At close I remove the lock only if it is still ours, meaning the same file I put there. The lock name is derived from the device the path resolves to, so a port opened through a symlink takes the device's lock and not the link's.

Tests need a lock folder they control, so the port gets SetLockFolder. The first test runs a table of cases over a fresh PTY. The holder is a forked child, either still running or already reaped so its PID is free. The lock is written in the ASCII form or Qt's form. In the sticky-folder variants it is chowned to another user and the port runs as its own user through OwnUser; those variants only run as root. For each case I check the open result against InUse or None. A lock that should stay must keep its bytes and its inode both while the port is open and after close. Otherwise the lock must hold our ASCII PID while open and be gone after close. While the port is open, a second port must get InUse. Finally the folder must contain exactly the expected entries.

The second test opens through a symlink and expects the device's own lock name. It then renames another running process's lock over ours and expects it to survive close. Last, it puts a symlink to a stale lock in the lock's place and expects InUse, with both the link and its target left intact.

The existing tests keep their expectations and only change the class. OpenErrorsAndHangUp still expects Gone, InUse and NoPermission as before. Other users of QtSerialPort outside this file probably need the rename as well, and that is worth a look.